Several source and test files, this test included, don't follow the project's formatter rules. Long lines exceed the column limit, continuation lines are wrapped inconsistently, one include is out of order, and some switch cases are crammed onto one line. Reformat the files to match the formatter's output with no behavior change, so that format checks pass and later diffs show only real edits.

In the test of an event stream ended while its head is being written, the GET request is built as one concatenated string and passed to asio::write. The line breaks at the wrong spot: "Accept: text/event-stream" is pushed onto a long first line that probably runs past the configured column limit, while the session id wraps onto the continuation line. The formatter instead wants the break after f.host(), with the header literal and session on the continuation line. The bytes sent are identical either way. Only the layout changes, so the test still pins down the same thing: the end of the stream follows the head.

I'm doing this as one formatter pass over all affected files rather than hand-editing. That covers the session transport tests, the endpoint tests, the header judging code, the relay tests, the HTTP session's switch in after_write, and the include order. Hand-wrapping would drift again. No logic is touched, so the existing tests passing unchanged is the check.